Today the poller's exit status says nothing useful. A run where some rounds fail still exits 0, and Ctrl-C while it rests between rounds is not reported as an interruption. Only one document reaches stdout for a multi-round run, so a reader cannot act on each round as it completes. Failure lines do not say which read failed. Several bad arguments and input files get through or are not named: out-of-range unit ids for the link type, unsupported baud rates, NaN or overflowing numbers, a bare IPv6 `--tcp` address, very deeply nested or non-regular JSON files, and simulator fault options given without their partner option.

Right now a run with `--rounds 2`, where the first round breaks on a late answer, exits 0. The failure only shows as "round 1: failed after 1 requests" on stderr. The same holds when a silence hits one round and the next one recovers. Scripts can't tell that from a clean run without reading stderr. The built-in unit run with two rounds prints a single line, so documents are not streamed per round. I want the status to describe how the run ended. 0 means every round completed. 1 stays the code for no complete round at all, which the silence-mid-round test already checks. 4 means some rounds completed and some failed. 130 means interrupted, even while resting. If the reader of stdout goes away, the poller should die with the pipe by SIGPIPE rather than carry on or turn it into some other code.

Printing each round's document as soon as it completes goes with that. A partly failed three-round run should leave two lines on stdout, and a `head -n1` reader should close the pipe after the first one. The document writer already sends documents through a private descriptor and points descriptor 1 at stderr. I'm giving it a quiet mode where descriptor 1 goes to /dev/null instead, so the plug-in's chatter can be dropped entirely. I need to check that writes on the private descriptor don't ignore EPIPE in a way that hides the signal.

The failure message should say where a round broke, not just a count. "round 1 failed at request 1, read of input bits" names both the request index and the kind of read. When a silent unit answers again I want a "link back after" line. At the end of a mixed run I want a summary such as "2 rounds complete, 1 failed", so the status 4 has a readable explanation next to it. The existing tests on the late-answer and silence cases only need their expected text and status updated. The record file and the single "SPModbus get error" line should behave as before.

Argument checking needs tightening in the poller. The allowed unit id depends on the link. 300 is out of range everywhere. 250 should be refused for TCP, and 0 for serial, and the message must say which link rule applies. A baud rate like 14400 should be refused with the accepted rates listed, at least including 9600. `--interval nan` and a `--rounds` value that overflows must be rejected, not parsed into nonsense. `--tcp ::1:502` is ambiguous and should ask for brackets. Settings files that are not regular files, such as /dev/zero, must be refused before reading, or the read never ends. JSON nested 100000 levels deep should be reported as bad JSON naming the file. I need to check the parser has a depth limit rather than recursing without bound.

The simulator gets the same treatment for `--image`: a register value of 18446744073709551615 should be refused naming the key "21", along with deep JSON and /dev/zero. Fault options that make no sense alone get rejected. `--mute-for` needs `--mute-after`, and `--delay-count` needs `--delay-ms`. `--drop-rate inf` is not a rate. Each message must name the argument and, where it matters, the partner option, because the usage test looks for those words.

The new exit-status test pins three cases. The first is a simulator muted after 46 requests for one round, polled three times, which should give status 4, two stdout lines and the summary text. The second is SIGINT during a 60-second rest, which should exit 130 promptly, within a second. The third is an endless poll piped into `head -n1` under pipefail, which should end with 128 plus SIGPIPE.